The subcode pack search tests overlap. One case only checks that a pack is copied in full, at an NTSC position. Another only checks that the player-side search counts sequences from the video system, and it looks at nothing but presence. Both put one pack in a frame and search for it, so they can be a single case with the same coverage. That case should place a pack with distinct bytes in a PAL-only sequence away from block 0 and slot 0. It should check that the whole pack comes back, and that NTSC and Unknown do not find it.

Today one test builds an NTSC frame with a recording-date pack at sequence 3, block 1, slot 2. It then compares each of the kPackBytes bytes of the result with the input in a loop. A separate test, player_side_counts_sequences_from_the_video_system, writes timeCodePack(0x01) at PAL sequence 10, block 0, slot 0. It expects FindSubcodePack to succeed for Pal625_50 and to fail for Ntsc525_60 and Unknown. The second test only checks presence, and the first only checks contents. So the second is a natural place to check contents as well, and the first then adds little.

I fold them together. The sequence test gets a DVPack with header kTimeCodePack and payload bytes 0xC5, 0xD4, 0xE7, 0x04, written at sequence 10, block 1, slot 2. With a nonzero block and slot, the offset arithmetic is tested on top of the sequence count. The payload is made up of distinct values, so the comparison does mean something. The name gains "and_copies_the_whole_pack" so a failure still says what broke. I keep ASSERT_TRUE on the result before reading from it. I compare the whole pc array with std::equal rather than a loop, which needs <algorithm>. That gives up the per-byte failure message. For a five-byte pack that is acceptable, and it keeps the test short.

Edge cases stay as they were. The NTSC search must still miss a pack at sequence 10, presumably because it only scans that system's smaller sequence count. Unknown must find nothing at all. Neither negative check depends on the pack's contents, so changing the payload and position does not weaken them. With the standalone copy test gone, kRecordingDatePack is probably no longer used in this file. I should check whether other tests here still need it before touching anything else.

The same tidy-up runs through the neighbouring test files: fewer, tighter checks, and no new behaviour. The merged test should pin three things down. A pack in a PAL-only sequence, away from block 0 and slot 0, is found under Pal625_50 with all five bytes intact. The same frame yields nothing under Ntsc525_60 or Unknown.